Exporting an event that the store has just saved for the first time reads all of that event's changes back from the database. This happens even when the event is small and its changes were sitting in memory moments earlier. The extra read adds cost to every new event's export. The store should keep the changes of the last event it saved new, so the export can use them directly instead of re-reading rows. That kept state must belong to the store's open stack, be dropped when the stack is reopened or dismantled, and be unavailable while the store is not open.

Today the event store's open stack holds a context, a deletion observer and an `SYNEventTallies` instance. `openStack` creates the tallies with `SYNEventTallies::start(context)`. Under `stackMutex_` it swaps them in for any previous instance and stops the old one outside the lock. `dismantle` swaps everything out under the lock and stops the tallies before waiting on the context. Nothing keeps the changes of an event being saved, so the export has no choice but to fetch them.

I am adding a second per-stack object, `SYNSavedEvent`, tied to the same context. It follows the tallies' lifecycle exactly. It is started alongside them in `openStack` and exchanged into `savedEvent_` under the same lock. Any previous instance is stopped after the lock is released, just like the previous tallies, so stopping never runs while holding `stackMutex_`. It is also swapped out and stopped in `dismantle`, before the context's final `performBlockAndWait`. A `savedEvent()` accessor returns it under the mutex, and it is null while the store is not open. I considered storing the kept changes inside the tallies. That would mix unrelated concerns, and the mirrored pattern keeps reopen and teardown ordering obvious. The header needs a forward declaration and the guarded member. The save path gathers changes before the save, and the export checks that the kept event belongs to its own context before trusting it.

Edge cases: reopening the stack must not leave an old instance holding the old context, and dismantling while an export is running must leave the export seeing null or a stopped object. Tests should check that `savedEvent()` is null before open and after dismantle, and that a reopen yields a fresh instance bound to the new context with the old one stopped.